In WirePacer::Place, several `if` statements put their body on the same line as the condition. The rest of the code puts the body on its own indented line. Reformat these statements to match that style so they read consistently and future edits give cleaner line-level history. Behaviour must not change.

Place bumps counts_.answers when an answer follows something other than an answer. It bumps counts_.requests when a request follows something other than a request. It records counts_.firstNs = start when last_ is Last::None. Each of these three checks is written as a one-line `if` with its body on the same line. The turnaroundNs block just above already puts its statements on separate indented lines, so the one-line forms stand out. They also make a breakpoint or a future change to one branch touch the condition line as well.

I split each of the three onto two lines and keep the conditions and increments exactly as they are. I don't add braces, because the statements around them don't use them for single bodies here, probably by convention. The ternary that adds count to answerChars or requestChars stays untouched. No test change is needed. The existing tests for burst counts and firstNs should pass unchanged, and that confirms the reformat is purely cosmetic.